When a fanned fretboard is exported as a tiled PDF template through varnel-chart, the scale correction given on the command line (for example `--x-correction 101.5`) is ignored. The straight template already honours it. This matters because users calibrate their printer with that correction, and an uncorrected fanned template prints at the wrong size. The fanned tiled PDF should apply the correction and print it on the page, just as the straight template does.

In `runFanned`, `exportFanned` receives `request.page`. That is the bare page setup parsed from the request, so the correction options never reach the fanned export. The straight template path probably goes through `setupFor`, which folds the corrections into the setup. The fix is to pass `setupFor(request, true, nullptr)` instead. I am guessing that the `true` argument selects the tiled/template behaviour, and that `nullptr` means no extra context. Both guesses need checking against `setupFor`'s signature before I rely on them. Building the setup the same way as the straight template is better than copying correction fields into `request.page` by hand, because then the two paths cannot drift apart.

The test extends `FannedFretboardAsDxf`, which already builds the instrument arguments. It reruns those arguments with `--x-correction 101.5` and `--template-pdf` into the temporary directory, and asserts the run exits with `kExitOk`. It then runs `pdftotext` on the PDF and checks that the text contains "horizontal 101.50 %". The check is skipped when poppler-utils is missing or fails, so the test does not break on machines without it. I also update the test's comment to mention the tiled PDF. While I'm in the file I drop the duplicated `<cmath>` include. The later refusal cases reset `args` from `instrument`, so the new flags don't leak into them.